After a module call, the web API server can leave the process changed. A calendar create, for example, switches the effective identity, the supplementary groups and the file-creation mask for the whole process, and nothing puts them back before the next request runs. The server's module calls should leave the process as the host keeps it. They should also run the same way as in the host's other front end, `call`.

Right now WebApiServer::Entry builds a KIVO::APIRequest from account and params under process_mu_ and calls entry with a KIVO::APIResponse. Afterwards it checks answer_count() to tell an unanswered call, which it logs and refuses with kUnknownError, and otherwise answers 200 with response.ToJson(). The module runs as root and may change process-wide state. The server never restores any of it, and the `call` front end probably repeats the same request-and-response plumbing on its own. The admin check for calendar create happens before the module runs and does not cover what the module changes afterwards.

I don't want to add restore code inside Entry. I'd rather have one shared RunModuleCall that builds the request, runs the entry and puts the process back. It returns a ModuleCallResult holding answered, success and the JSON answer. Entry then checks result.answered and moves result.answer into Answer. RunModuleCall must never run on two threads at once, so the call stays inside the process_mu_ lock. The `call` front end and the build files still need checking so they use it too. A test should confirm that after a calendar create the effective identity, groups and umask are back to what they were. It should also confirm that an unanswered call still gets kUnknownError.